Several sources, including this family's file, still hand-declare flat entry points that belong to other object kinds: image size, matrices and regions. These private copies duplicate the documented signatures and can drift from them. Every file should rely on one shared set of declarations.

This file opens with an extern "C" block that redeclares GdipGetImageWidth, GdipGetImageHeight, GdipCreateMatrix, GdipDeleteMatrix, GdipCreateRegion and GdipDeleteRegion. The comment on the block says they are there because family operations call into other object kinds. Other files carry similar lists, and they are written inconsistently: some are wrapped in extern "C", others are prefixed with GDIP_EXPORT. Each copy is one more place where a signature can go stale. I could keep the lists and correct them, but that keeps the duplication in place.

Instead I delete the block and depend on the shared declarations, probably reached through binding.h or the flat header. I still need to confirm that header declares every one of these functions with matching linkage. The same removal belongs in the sibling sources and tests that keep their own copies. The compile is the main check: if any declaration is missing, the build breaks. The existing tests that call these functions should still link and pass.